The colour-math nodes, the If node among them, render one pixel at a time. Each sample reads its inputs separately and re-decides per channel which comparison to apply, which is slow on large images. The nodes should render whole spans of pixels quickly, with the same output as today.

Today NodeIf::getSample3 samples all four operands at a point. It then calls the out-of-line static holds three times, once per channel, switching on m_operation each time. Every pixel pays for the operand calls and for that switch. The other operand nodes (power, posterize, the channel extrema) move to a protected combine hook that takes arrays of operand values for a span. NodeIf should do the same rather than keep its own per-point override. I move holds into the header as an inline function so a caller can fold it. Then combine switches on m_operation once and dispatches to a template instantiated per operation. Inside the loop the relation is a compile-time constant, so there is no branch on it.

Per pixel I build a mask of the channels where the relation holds and blend "then" and "else" through it, masked to 24 bits. That matches the old per-channel pick and keeps the top byte zero. An unknown operation still goes to the default branch. holds returns false there, so the result is all "else", as before.

Tests should cover each of the six relations on mixed channels, including equal bytes for the "or equal" cases and NotEqual. They should also check that the top byte stays zero and that an out-of-range operation gives "else".